When the loader runs, it checks that the context file exists and then, to read it, goes through a path that looks the file up on disk a second time. That repeated lookup is wasted work. The loader should read the file's text with only the one existence check.

Today Loader::Run asks fso_.FileExists(filename_) and then calls ReadWhole(fso_.GetFile(filename_)). GetFile resolves the file again, so each load looks the file up twice. I plan to open the path directly for reading through detail::OpenTextForReading on platform::Current().file_system and take ReadAll() of the result. That means including platform/text_stream_impl.hpp and tamrel/platform.hpp. A comment will say why GetFile is skipped, so nobody puts it back. I keep the FileExists guard so a missing file still returns false. I am not reworking fso_ itself, because other code probably depends on GetFile as it is.

I need to check that ReadAll returns exactly the bytes ReadWhole did, CR LF included. The comment after the read says JoinLines removes every line feed and leaves no CR LF to drop. That only holds if neither reader translates newlines. A test should load files with LF and with CR LF endings and compare the joined text and the line count.